With large print and a column sheet, the command line has to follow the print dialog: the sheet goes on 1 cm squares whatever square size is asked for. Asking for 5 mm (`--quadretti 5`) should then print the same sheet as asking for 10. The printed copy's code must also say 1 cm squares, so that a reprint from the code comes out the same.

In the print dialog, large print (`--caratteri-grandi` on the command line) puts column sheets on 1 cm squares. The command line probably still passes the requested square size straight through. A large-print column sheet asked for with 5 mm squares then differs from the dialog's output, and its code records 5 mm. I want one rule for the square size under large print, used for a new copy, for a code read back, and for a reprint. A second override only in the command-line path could drift away from the dialog's. The unit tests in the column suite already cover the edge cases: a row copy stays in a row, a 5 mm code is reprinted at 1 cm, and a row copy's code redone in columns also goes to 1 cm.

In this command-line test I run the same sheet twice with a fixed `--seme` and `--intervallo 9.999`, once with 5 and once with 10. I compare the PDFs' text page by page and expect them to be identical. Then I decode the code printed on the sheet and check that `quadrettiGrandi` is set.